When a user creates a new project, the system editor keeps whatever the previous project left behind. That includes an active drive search, bypass, per-system or recurring incentives, a later voltage, and the old flow control and duty cycle. A new project should start from known defaults instead:
- no drive search and no bypass
- one-time, per-power-unit incentives
- the first voltage
- the chosen application type with its first real flow control ("Inlet Vane" or "Throttling Valve") and its default duty cycle

Inputs such as the system identification, the utility name and the motor power should keep what the window last showed.

Today EditorModel has no single place that puts the window into a new-project state. Whatever sits in SystemEditorModel's controls, the utility information panel and the duty cycle carries straight into the next project. I want one entry point the new-project path can call. It takes the controls, clears autoSearch and bypass, sets motorPowerRebateOneTime and RebatePerPowerUnit, and sets voltagePosition to 0. It then sets the flow control code to 0, which is "Inlet Vane" for fans and "Throttling Valve" for pumps, and writes the controls back. I won't reuse kFlowControlWithoutSelection, because that code means "no selection" and not the first real choice. For the utility panel I re-show the current utility name and kVA/kW position with the incentive forced to one-time. Finally I restore the duty-cycle defaults for the resulting application type.

The application type is optional. A single-system project passes its type through offeredApplicationType. A multi-system project passes nothing, and the selected type stays. A test should set non-default values everywhere, apply the defaults for a pump, and check each reset field. It should also check "Throttling Valve", the one-time incentive, a first flow time of "1" and a duty cycle total of "100%". It then confirms the identification, utility name and motor power survive, that a second call with no type keeps Pump, and that the document is not marked modified. The caller in the new-project flow still needs wiring.